On Wayland, the program's window waits for the compositor's screen copy of every output. Part of that wait is setting up and first touching shared memory, and a copy is made again after reading. Both delays fall inside the wait the user sees. Setting up the memory should happen before the wait begins, while the program sits on its timer, and the picture should use the compositor's memory directly instead of copying it.

Right now Capture::copy() calls memfd_create, ftruncate and mmap for each output only once the compositor offers a buffer. The buffer handed to screencopyPicture is a const uchar pointer, so the picture probably has to copy the pixels out before the mapping goes away. I want a static ScreenSourceScreencopy::prepare() that the cropper calls from prepareWindow() on Wayland when there is no screen grabber. It makes memory ahead of time and touches every page. Copies then take a prepared block whose byte count matches exactly and otherwise make a fresh one. Extra or wrongly sized blocks stay unused. prepare() should skip the work entirely when WaylandOutputs::offers() says there is no screencopy manager.

So that no copy is made, ScreencopyBuffer gets a mutable data pointer. The opaque step can then run in place. It also gets a release callback plus info. The callback munmaps once the QImage lets go, and it runs at once when screencopyPicture refuses the buffer. When release is null, the caller keeps ownership, which is what the existing test's stack buffer needs. That test only has to switch to a non-const pointer. A test should also confirm that release is called exactly once, both when the buffer is refused and when the image is destroyed. The bench calls prepare() before each run.